Timer cleanup needs two fixes. When a timer callback ends in a violation, which throws in tests, the clock never marks the run as over. Any later cancel-and-wait on that timer then hangs or hits a false self-wait violation. Tests also cannot see whether a callback is still running, or how many threads are waiting for it to finish, so races around stopping a timer and deleting it cannot be pinned down.

Right now Clock::fire increments entry.firing_, records firingThread_, unlocks, calls the callback, then relocks and decrements. If the callback throws, for example a violation raised in test mode, the relock and decrement never run. firing_ stays above zero and firingThread_ still names the old thread. A later cancelAndWait on that thread reports a spurious "waiting for a timer callback from inside that callback". On any other thread it waits forever on changed_. I move the end-of-run bookkeeping into a local guard object whose destructor relocks, decrements, and notifies when the count reaches zero. That way it runs on the normal path and during unwinding alike. A plain try/catch that rethrows would also work, but the destructor keeps one exit path and cannot be bypassed.

For observability, ClockEntry gets a counter of threads parked in cancelAndWait. I increment it under the lock just before the wait and decrement it after. Clock gets isFiring and waitersFor, both locked reads like isQueued, and Timer exposes them for tests. A test should do two things. First, throw from a callback and then confirm that cancelAndWait returns and isFiring is false. Second, block a callback, start a stop-with-wait from another thread, and watch waitersFor reach one before releasing the callback.